Two things the sheet should do for everyday users. First, people typing on a Japanese IME often enter full-width digits such as "１０" into numeric room columns like width. The value is used, but the cell keeps showing full-width text. When the user leaves such a cell, it should be rewritten as plain ASCII digits. Free-text columns such as notes and the symbol (kigou) column must keep exactly what was typed. Second, dragging a document file onto the main window should open it. The usual unsaved-changes question should come first, and Cancel should leave the current sheet alone.

The value side of full-width input already seems to work. I want a test that types "１０" into ColWidth on row 4 and checks that the room's width is 10 while the cell still reads "１０". Typing should not rewrite the text under the cursor. The rewrite belongs at the point the user moves to another cell. It must apply only to numeric columns. ColNotes and ColKigou are free text, so "１２" in notes and "Ａ１" as a symbol have to survive unchanged. I think a per-column rule is the right place for this, not a blanket normalisation of every edit.

For drag and drop, the main window has to accept a drag-enter that carries local file URLs and then act on the drop. Opening must go through the same path as the menu command. That way the modified check asks "veskKalvista.kvsdへの変更を保存しますか？" through the dialog layer, and the injected document IO does the actual open. I will not add a second, drop-only open path. That would skip the save question and would not be testable with the fake IO.

Edge cases come from the drop contents. Several URLs can arrive at once, and I intend to open only the first one rather than queue them. The test drops "one.kvsd" and "two.kvsd" and expects io.opened to hold only the first. If the user answers Cancel to the save question, nothing should be opened and the sheet stays as it was, so io.opened stays at size 1. Answering No should open without saving and leave the window title the test expects. Drags that carry no file URLs should probably be ignored. That needs a look in the enter handler.

The tests should pin these points down:
- a full-width value stays untouched while it is being edited and turns ASCII after setCurrentCell moves away
- notes and kigou cells are left alone
- drag-enter is accepted
- exactly one save question is asked
- only the first dropped file is opened
- Cancel opens nothing

The drop test should also clear the document IO afterwards, so the fake object does not outlive the test.